When the page's elements are listed for the model, a select box does not report what it currently shows as chosen. Its options are usually not laid out while the box is closed, so the visible choice never reaches the listing. The model cannot tell which option is picked, or whether its own selection took effect. The listing should give, as a select's value, the text a user would see for each selected option: its label when it has a visible one, otherwise its text. Several selected options should be joined with commas, and whitespace should be tidied.

In collect_document_elements, an element's record takes its value from the snapshot's value string, cleaned and capped at kMaxValueChars. Nothing there looks at which options of a select are selected. The text I need is not in layout either: a closed select's options are generally not laid out, so layout text gives nothing. The DOM snapshot carries what I need in two other fields, nodes.optionSelected and nodes.nodeValue. So SnapshotDocument gains option_selected and node_value, with a bounds-checked value_of accessor. read_document fills them, and option_selected is sized to dense_size like the other per-node flags.

For a select, I walk its descendants depth-first in document order. I push children in reverse so they pop in order. Any element that is not an option, such as an optgroup wrapper, is descended into. Options are not descended by the main walk. For each selected option, I take its label attribute if it has a visible character. Otherwise I gather the nodeValue of every text node (type 3) beneath it and collapse the whitespace. The pieces are joined with ", ". When no option is selected, the helper returns nullopt and the record keeps whatever value it already had, rather than being blanked. The result goes through clean_text with kMaxValueChars like other values.

The walk reads child_offsets and child_list directly, so I guard against bad data. One budget, set to dense_size, is shared by the outer walk and the text gathering. Each visited node uses up one unit, so a malformed child list cannot loop forever. The cost is that a huge select may report a truncated choice. Nodes outside the dense range, and non-element nodes in the outer walk, are skipped. Tags are compared lower-cased. A label made only of whitespace falls back to the option's text.

Tests should check these cases:
- A single select with one selected option reports that option's text, with whitespace collapsed.
- A label attribute wins over the option text, but a blank label does not.
- Options inside an optgroup are found.
- A multiple select with two selected options gives both, in document order, joined by ", ".
- A select with nothing selected keeps its earlier value.
- A long text is capped by kMaxValueChars.

I also need to check that snapshots captured without nodeValue still parse; value_of then returns -1, and I should confirm what snap.str gives for that.